Building the price list loads every row of the list query into the shared Query dataset, then discards the unticked ones. The list is rebuilt after every tick, so this buffers a whole result set each time for nothing. The rebuild should read the rows once and keep only the ticked ones.

Today ReadListQuery closes the shared dm.Query, sets ListQuerySql, and opens it. Probably that materialises every row, since it reads recordCount() and reserves for it. Then it walks rows by index and skips those whose Sel is false. The unticked rows are fetched and held anyway, and this happens on every tick. Reusing the dataset also disturbs whatever else Query holds. What I need on Connection is a single forward pass over a statement, handing each row to a callback with lazy column access. So I'm adding forEachRow with a RowView that reads through sqlite::columnValue only when asked. That keeps NULL as an invalid QVariant, the same as DataSet fields.

forEachRow has to call requireOpen. It fails with the engine message if prepare fails or if stepping ends in anything but SQLITE_DONE. It returns quietly when the SQL is empty and no statement comes back. Parameters bind from index 1. The caller now uses column positions, not findField, so the comment must record the column order of ListQuerySql. The header needs <functional> and a forward declaration of sqlite3_stmt. Tests should pin four things: only ticked rows come back, in title order; NULL prices stay invalid; bad SQL throws; and empty SQL visits nothing.